The station only offers recipes from its recipes folder. When a records store is configured, recipes kept there are never offered, and recipes from the folder are never published to it. The station should offer recipes from both sources, so every bench sees the same recipe set.

Today the station hands offeredRecipes(folder, nullptr) to StationController, so no shelf is involved and only the folder counts. The recipe library already takes a RecipeShelf with publish and newest. What's missing is an implementation backed by the records store. I'll write a thin adapter over RecordStore. Its publish forwards name, revision, hash and UTF-8 text to publishRecipe. Its newest turns each StoredRecipe back into an OfferedRecipe, with the final field set to true. The exact meaning of that field in OfferedRecipe still needs a look.

The store should be opened on the thread that reads recipes, so the bench keeps a shared RecordStore and opens it lazily inside the lambda. It falls back to the folder alone when no target is set or opening fails. For the same reason the constructor should stop calling refreshRecipes itself, and startup's loaded signal drives it instead. Tests should cover folder-only output with no target, recipes merged from the store, and store text round-tripping as UTF-8.